The demonstration still carries a gate that marks fiscal-day steps as "waiting" for parts the build lacks. Both parts are now present, so the gate only adds noise and a dead code path. The wanted outcome is that every step simply runs and is judged. The closing tally should count passes and failures only.

Today each demo step carries a `Needs` value. `runStep` calls an export only when `demo::ready(step.needs)` holds, and the runner counts `waiting_` steps and adds a "wait for parts of the day this build does not have yet" clause to the tally. Both `kSaleCycleReady` and `kDayDocumentsReady` are already true, so the waiting path can never fire. It is left over from when those parts were missing. I am removing the whole concept rather than flipping more flags: the `Needs` enum, `ready`, `waitingFor`, the `Waiting` verdict, and the `sale`/`day`/`plain` helpers, which collapse into one `step` whose arguments default to none and whose expected result defaults to 1.

In this tool test, the expected tally stops filtering on `ready`. It becomes the total step count, said to have all given the expected result, and the "wait for" clause goes away. The step-table test now requires every export to exist in the call table, with no carve-out for day documents. The `judge` test also loses its waiting loop.